The payment card for sales payments still works on raw stored values: the record behind it carries cheque, bank and document number as loose variants, so every reader has to guess how NULL or odd values should look. I want the card fed from plain text fields, with its output unchanged.

Today ArmoFicha builds the Referencia and Banco/Descrip rows with Valor1, which adds a space to the variant's toString(). TextoParte passes the raw número variant straight to NúmeroRelleno with a width of 8. The record in TablaAbonosVenta::Ficha is being retyped. Cheque and banco become QString, with NULL read as empty. Número becomes an optional text that holds nothing when the stored value is NULL. So this file has to follow. For cheque and banco I can just prefix the space to the string. A NULL variant's toString() is empty, so the row text stays a single space as before. I keep Valor1 because other rows in the file probably still use it.

For número, I keep NúmeroRelleno and wrap the text back into a QVariant, since the padding rule lives there. I don't want to re-create it here. When there is no number, I append nothing. I still need to check what NúmeroRelleno did with a null variant, because that case may now print differently. A test should pin down the Monto Abono text for both a Factura and a Nota de Débito line, with a number and with a NULL one, and a line whose cheque and bank are NULL.